The generic coroutine helpers for spawning tasks and applying timeouts are filed under the networking library as `zelk::net`. They have nothing to do with networking. Code that only needs task spawning or a timeout should not have to reach into the net layer. These helpers should sit with the other base utilities under the plain `zelk` namespace.

Right now the rendezvous service includes `zelk/net/task.hpp` and `zelk/net/timeout.hpp`. Its accept loop launches each `ClientSession::run` through `zelk::net::spawn_task` and detaches it. Neither helper has anything QUIC-specific about it. They wrap `asio::awaitable`s with a name and a deadline, so listing them under net misplaces them and ties callers to the networking library for no reason. The helpers are moving to `zelk/base/task.hpp` and `zelk/base/timeout.hpp` and take the plain `zelk` namespace, alongside `zelk/base/log.hpp`, which this file already includes.

In this file that means swapping the two includes and calling `zelk::spawn_task`. The executor, the task name "client session" and the detach stay as they are. I'm not keeping forwarding headers or `net::` aliases. A clean break lets the compiler find every stale caller. Those callers include the relay, the server startup, client sessions, the splice and the core engine, where `net::with_timeout` and `net::format_duration` also need the `zelk::` spelling. Nothing changes in behaviour. The existing accept-loop and session tests should pass as they are, and a full build will confirm that no `zelk::net::spawn_task` or `with_timeout` references remain.